When free-ion multiplets (no ligand field) are run with the D4h point group, the run ends normally but prints wrong-symmetry warnings and leaves some levels without labels. Those levels do fit D4h, so the warnings are false alarms. I want the free-ion D4h run to finish with no warnings and every level labelled. The warning should stay for levels that really do not fit D4h, so a genuine mismatch is still reported and not hidden.

In the bad-input cases, FreeIonLevelsInD4h currently expects exit 0 and a wrong_symmetry warning. The comment above the group says the D4h free-ion levels "only draw warnings and stay unlabelled". I am fixing the labelling alongside this. The fourfold-axis labels will come from 2MJ modulo 8 rather than a fixed list of |2MJ| values, so pairs such as 21/2, 23/2 and 25/2 get G7-, G6- and G6-, where 25/2 was G7- before. The weight tests will read moduli straight from the eigenvectors, not the column the dominant-state search zeroed. That matters because a sum over a degenerate set should not depend on the basis the eigen-solver picked. With these changes the free-ion levels in D4h probably all get labels, so that case should expect a clean exit with no warning.

Dropping the warning from that case would leave nothing that checks the wrong-symmetry warning path in D4h. So I am adding RhombicLevelsInD4h. It is a run with EPIY 20.0, so EPIX and EPIY differ, and it uses SYML 15. Some of its single levels are dominated by an odd MJ. Those levels should still warn and stay unlabelled, while the run exits with 0. The test pins two things: the free-ion case has no warning at all, and the rhombic case still exits 0 with the wrong_symmetry text. I also need to rewrite the group comment to describe both cases.